When weight limits are in force, the chart shows only the exact frontier within those limits. Nothing shows how much the limits cost compared with the unlimited frontier. The chart should also draw the frontier without limits, underneath the limited one and clearly secondary to it, so the gap is visible.

Today TChartRenderer has DrawExactFrontier, which draws the long-only exact frontier with a halo, a mark at the minimum-variance portfolio and a star at the maximum-Sharpe one. The window now computes frontiers with weight limits, so I want a second, unlimited frontier drawn first and then covered by the limited one. I'll add a declaration, DrawUnlimitedExactFrontier, next to DrawExactFrontier. It draws a thin dashed line in the exact frontier's colour, with no halo and no marks, so the limited line still reads as the result. I won't reuse DrawExactFrontier with a style flag, because its marks and halo would compete with the limited line. Instead I'll pull the broken-path construction into a helper that both functions share.

It keeps the same guards: it draws nothing when there is no picture, the frontier has an error, or it has no turning points. The window must compute the unlimited frontier only while limits are in force, store it per run, clear it on workbook replacement and redraw it when the limits change. A test should check that the line is dashed, that nothing changes more than two pixels from the line, and that a failed frontier leaves the picture untouched.